The supervisor class mixes two jobs: it handles the seccomp traffic, and it also models the card's driver. DMA checking, copying to and from card memory, fault injection and per-card admin call counts all live inside it. That makes the driver model hard to read, test or reuse apart from the syscall plumbing. Please move the driver behaviour into a separate component the supervisor delegates to, keeping the event log and the errno answers unchanged.

Today the Supervisor itself answers DMA ioctls. on_dma peeks the pdma_xfer record from the caller with process_vm_readv. It then checks the device address against DMA_ADDR_OFFSET and kCardMemorySize, applies the card's dma_to_fail or dma_from_fail faults, copies through peek or poke, and handles corrupt_readback over FW_IMAGE_ADDR. Admin calls are counted in admin_calls_, keyed by (devnum, opcode). All of this is driver behaviour sitting next to the seccomp and path-lookup code. I want it in a CardDriver member built from the State and a clock callback, so the driver can read HostClock::now() without depending on the supervisor.

The supervisor keeps its node routing: the live check and the mgmt/ch0/ch1 kind check still come before any driver work. Along with that, peek and poke leave the supervisor source. opcode_name and opcode_by_name move out of the events header into the host description header, next to the other names that host descriptions use, so the driver doesn't need the event module for them. The ioctl header include becomes uapi/npu_ioctl.h. I also add SPDX headers and reflow a few comments. Tests should pin the EINVAL bounds at the memory edge, the EFAULT paths for an unmapped record and an unmapped buffer, fault hits, readback corruption, and the per-opcode admin counts, all giving the same event-log lines as before.